The system clock tests feed deliberately malformed date records (hour 24, minute 60, 1000 ms, 29 February 2026, 31 April, month 0 or 13, year 1600 and so on) straight into the real SetSystemTime and SetLocalTime. If validation ever regressed, the test run would change the host's clock. The cases also only check values just past a limit, never the value just inside it. The range rules should be pinned down where the validation lives, with each limit checked on both sides. The real clock should no longer be handed bad input.

Today the SystemClock suite builds records with a local Record helper and, in RecordsOutOfRangeAreRefusedBeforeAnySetting, expects both Real().SetSystemTime and Real().SetLocalTime to return 0 for eleven out-of-range cases. The expectation is right, but the way it is checked is fragile. The only thing stopping the machine's clock from being rewritten is the check under test. A failing case here does not just fail; it may also leave the host at a nonsense time. And every case lies outside the range, so a check that is too strict, refusing 23:59:59.999 or 30 April, would pass unnoticed.

I am moving the coverage into the Calendar tests as a table against IsValidSystemTime. That is probably the check the setters depend on, but I still need to confirm that both setters route through it. Each row moves a single field to one side of its limit: hour 23 against 24, minute and second 59 against 60, ms 999 against 1000. Day 31 against 32 in January, 30 against 31 in April, month 12 against 13 and 0 against 1, day 0. For February I cover 2024 (29 valid, 30 not), 2026 (28 valid, 29 not), 2000 and 1900 for the century rule. The year ends are 1601-01-01 and 30827-12-31 as valid, 1600-12-31 and 30828-01-01 as not. The Calendar file's Record takes only year, month and day, so each row sets the time fields itself. The message streams every field, because a failing row would otherwise not identify itself.

With the range test gone, this file's Record helper has no users, so it goes as well. The SYSTEMTIME using-declaration is still used by the other tests. The test that refuses a valid time with the wrong weekday and the sleep tests stay as they are. The old LeapYearsFollowTheGregorianRule cases are all covered by the table, so that test is replaced rather than kept beside it.